The sidebar is painted in a fixed blue. That blue is used for the selected section and for the section icons, whatever highlight colour the desktop uses. If the user switches between light and dark, or changes the accent colour, the sidebar keeps the colours it had at startup. The list also has no accessible name, so screen readers announce it without context. The sidebar's selection and icons should use the desktop's highlight colour and update live when the palette changes. The grey captions should update too. The section list should be announced as "Sections".

SidebarView's constructor reads namedColor(NamedColor::blue) once. It uses that colour in the list's stylesheet for the selected-item background, and again to tint each section icon when it creates the QListWidgetItem. The label and textOnAccent colours in the stylesheet are also looked up once. Nothing runs again after construction, so a palette change leaves stale colours behind. The caption labels, m_statusText and m_installCaption, have the same problem wherever their secondary-label colour gets set. The cause is that colour is applied once during building, and a fixed named blue is used where the system accent belongs.

The fix is to switch to semanticColor(SemanticColor::accent) and move the colour-dependent work into callbacks registered with PaletteFollower::follow. That helper is also used by MainWindow and the prominent buttons for this purpose, and it runs the callback once right away, which is how the sidebar gets its first colours. Items are then created with only a title. The callback rebuilds the stylesheet and re-tints every row's icon with symbolIcon(sections().at(row).symbol, accent). This relies on the row order matching sections(), which holds because the rows are created by iterating sections() and never reordered. A second callback on the view itself resets both captions through Typography::setTextColor with secondaryLabel. I'm not relying on MainWindow rebuilding screens on palette change. The sidebar is not one of those rebuilt screens, so it has to follow the palette on its own. Re-applying a stylesheet on every palette change is cheap and keeps the current selection. The callbacks capture this, and they are bound to m_list and to the view, so they cannot outlive the widgets they touch.

I also give the list an accessible name via tr("Sections"), matching what the tutorial list gets. The same blue-to-accent change is needed in the tutorial views, the record delegate, the DNS config info box and the editable list, and prominent buttons need their icons to follow the palette too.

Tests should check four things. After a palette change, the selected-item stylesheet contains the new accent's name. Each item's icon is regenerated. The two captions take the new secondaryLabel colour. The accessible name "Sections" is set. Selection and currentRowChanged handling should still work after a palette update.